After the controller link closes and opens again, the global data cache can wrongly drop read answers for a slot. It still compares them against a write confirmed during an earlier opening. Request numbers count the requests of one command manager, and a new opening may use another manager. Read answers in a new opening should be stored, and only writes confirmed in the same opening should block older reads.

Today each Slot keeps confirmedWrite, the largest request number of a write the controller confirmed. setReadAnswer refuses any read whose request number is below it. That number never resets, and it does not record which link opening it belongs to. A later opening may restart numbering under a different command manager. Its reads then carry small numbers and are all rejected as stale, so the cache keeps an old value. setWriteAnswer also takes the max with an old-opening number, so a new, smaller write number would not replace it.

I'll store the opening in a confirmedIn field next to confirmedWrite. I prefer this to clearing confirmedWrite on every reopen, because that would mean walking all slots from the link-open path. setReadAnswer only checks the number when confirmedIn equals m_linkOpenings. setWriteAnswer takes the max only within the same opening and otherwise overwrites. The Slot aggregate initialiser in slotLocked needs the extra zero, and the header comment on setReadAnswer needs updating.

A test should confirm a write with a high number, reopen the link, answer a read with a lower number, and expect it to be stored. Within one opening, an older read should still be refused.